The parameterised press tests and the other test files have drifted from the project's formatting rules. Long aggregate initialisers in the press-case table are packed several fields per line with uneven wrapping. A multi-line `if` body has no braces, and one expectation runs past the line limit. The test-name lambdas name their parameter differently from what we want across suites. The formatting check should pass on these files with no change to what the tests check, and the case table should be easy to read and to compare field by field against the struct.

The file holds a table of PressCase entries. Each entry has eleven fields: name, guidance flag, presses, selectState, from, piece, outline, reach, refusals, then, and lands. Right now most entries are bin-packed: several fields share a line and the rest wrap wherever the column ran out. Each entry wraps at a different point, so lining up the refusals count or the "then" presses of one case against another means counting commas. The empty-square case is the only one that fits on one line.

The rest of the file has smaller problems. In TwoPresses the check "a press that changes nothing" is an unbraced `if` whose body, a single EXPECT_EQ, spans two lines. That is easy to misread and is the shape a braces rule flags. In PressWithoutAGame the sounds expectation holds a ternary between two vector literals and is too long for the line limit. The naming lambda passed to INSTANTIATE_TEST_SUITE_P calls its parameter `info`, and so does the one for WholeGame in another test file. I'll rename both to `test`, so `test.param.name` and `test.param.level` read as "the test's parameter", and keep them the same across suites.

My plan is to let the formatter's layout stand and fix only what it can't. For the table, I'll write each entry with one field per line. The formatter produces that once an entry no longer fits on one line. It costs vertical space, but each field now sits at the same position in every case, and adding a field or a case later shows up as a clean line-by-line difference. The other way would be to hand-pack the entries into columns and protect them with format-off markers. I don't want that, because it opts the table out of the check for good and leaves the layout to whoever edits it next. The short empty-square entry can stay on one line. The comment explaining why the upper rook does not move stays put above its case. The comments on the struct fields get realigned to one column, which matches the wider `then` comment.

For the `if`, I'll add braces around the body and keep the comment on the opening line. The condition stays `c.outline < 0 && c.refusals == 0`, and so does the expected single "描画_桝輪郭_全部" line. The sounds expectation just wraps after its first argument. The renamed lambda parameters only change a local name, and each press case name is still built by mapping non-alphanumeric characters to underscores. So the generated test names stay the same, which matters for anyone filtering by them.

Other test files need the same treatment. Whole-game level naming gets the same rename. In the Recorder test helper, the trailing comment on `drawn` loses its extra alignment spaces, probably because the formatter's comment alignment disagrees with the hand padding there. I'll run the formatter over the whole tests tree and check that nothing else moves.

Nothing here changes behaviour, so no new test is needed. The check is that the suite builds, reports the same parameterised case names as before, and that every PressCase entry still gives its eleven values in the same order. A one-per-line layout makes the order easy to confirm by eye. The formatting check passing on these files is the other thing to confirm.